A bi-directional ramp test that loses readings, on the way there or on the way back, does not say so consistently. The page status, the printed report, and the same run saved and loaded from file should all give one lost-sample count. When the report is printed, the run's closing (reverse) curves must be presented as part of that run, not as a second file. A run that lost nothing should say nothing about loss. This matters because gaps in a ramp plot would otherwise be read as valve movement rather than missing readings.

The other sample-loss features already report gaps: step, partial stroke and HDRL files print "N samples lost" notes, and a loaded file's status reads "File: N samples lost (gaps)". The ramp family needs the same treatment across its whole path: the live run's final status, its print, the saved file, the loaded status and the print from the loaded file. A ramp run's total probably does not yet include losses from the reverse leg. It is also probably not carried through save and load. The compare print will need a look too, because the reverse curves may be labelled as though they were "File 2".

The expected strings are concrete. When nothing is lost, the status stays "Test completed" after the run and "Off line data" after loading, and the word "lost" appears nowhere in the print. When readings are lost, the status becomes "Completed: N samples lost (gaps)" after the run and "File: N samples lost (gaps)" after loading. Both prints carry "N samples lost: the gaps in the plot are missing readings, not valve movement." In this configuration, one lost block of command 252 costs two samples and two lost blocks cost four. The test should tie those counts to the rows rather than assume a rule for all cases.

I want one test that drives a real run with ramp values 20, 80, 2, 3 and bi-directional on. For the way-back rows, it advances the clock until the log says "Reverse ramp started". It then waits for ten more reads of 252 before injecting NoResponse, so the loss falls mid-leg rather than at the edges. After the run it asserts that the reverse leg actually happened. It prints the run, then saves to a temporary .rmp file and loads it back, checks the loaded status, and prints again. The loaded count must come from what the file holds, not from state left over from the run. Both prints must contain "Ramp Test Report" and must never contain "File 2". That final check pins the closing curves to the run's own file.

The edge cases are a loss only on the reverse leg, which must still reach the total, and the case of no loss, where no note at all may appear. The singular form ("1 sample lost") is covered in the parameterised print cases elsewhere, along with compares where file 1, file 2 or both lost readings. A file that lost none should not be named in a compare note. Between rows I reset the app and the simulator hooks so injected faults and saved state do not leak.

Besides the test, the ramp save format probably needs to carry the lost count. The status texts and the report note need to be produced for ramps the same way as for the other families, and the reverse-leg samples need to feed the same counter.